Opening an existing product-quantized codes file should check the header's magic and version but not the generic dimension range. The stored data type and the exact expected dimension should decide the error. Today the only header check bundles all three, so PQ gets the wrong messages.

Right now `VectorFileHeader::validate` decodes the header and checks three things in order: magic, then version, then whether the dimension is within `kMinValidDimension`..`kMaxValidDimension`. The first failure decides the message. That fits the SQ8 header check, which calls it and then compares the dimension exactly. The new PQ header check wants something different. It wants magic and version, then the data type must be `kPq`, then the dimension must match exactly. If it went through `validate`, an out-of-range dimension would be reported as "Invalid dimension" before the data-type mismatch. The generic range also probably adds nothing once an exact match against the requested dimension is required.

So I split out a format-only check covering magic and version, and declare it in the header. I have `validate` call it first and then apply the range check. That keeps validate's order, messages and callers such as the SQ8 check unchanged. It beats adding a flag to `validate`, because a flag would make call sites less readable.

Tests should pin down three things. First, `validate` still gives the same message for each kind of failure. Second, the format-only check accepts a header whose dimension is out of range but rejects a bad magic number or a version above `kVersion`. Third, the PQ open reports the data-type error first.